When a download run stops, or finishes with some failures, the list of URLs gives no sign of what happened to each entry. There is no way to tell which entries were stored, which failed and why, and which the run never reached. To retry only the leftovers, the user has to work out by hand which entries are done and delete them. The list should show each entry's outcome from the last run on its row, with a tool tip giving the detail. Right-clicking the list should offer "Remove Stored Entries", so that the failed and unreached entries can be run again.

Right now the URL list model keeps, for each entry, only the block, the offset and the length of its UTF-8 text in a UrlListSpan. Entries are known only by their position, from 1 to count. A run that goes through the list while the user removes rows, appends new ones, or commits a batch cannot be sure which entry it is working on, because positions shift under it. The rows have no place to hold what the run did with them, so the view can only show the text.

I want to give every entry an id that stays with it. Ids come from a counter that only goes up and is never reset, even by clear(). Entries are always appended at the end, including the ones a batch commits, so ids rise with position. Because of that, positionOf and firstPositionAfter can search by id, and a run can carry on after an entry that has been deleted by going to the first entry with a higher id. Storing the outcome inside the span keeps it attached to the entry through removals and through compaction, which rewrites blocks but keeps the spans. A separate table keyed by position would go wrong after any removal. To keep the span from growing too much, I narrow the block field to 24 bits and use the other 8 bits for the outcome, next to the new 32-bit id. reserve() must then refuse to go past 1<<24 blocks, and takeId throws once the counter reaches UINT32_MAX. reserve() should fill in the span directly, since a bitfield cannot be bound to a reference.

Notes, the per-entry tool tips, exist only for entries a run actually reached. So they go in an unordered_map keyed by id and are not stored in every span. removeAt and clear must erase their notes. removeIf and the new removeStored should share one removal path, removeWhere, which also drops notes. setOutcomeFrom marks a whole tail as NotReached without a note, and those rows fall back to the tool tip set for that outcome. The decorations and the default tool tips are set from outside through setOutcomeLook, so the model does not choose icons itself. data() serves OutcomeRole, DecorationRole and ToolTipRole.

Tests should cover several things. Ids must rise with position across a batch that has an append mixed into it. positionOf must return 0 for a removed entry, and firstPositionAfter must skip over it. clear() must not reuse ids. An outcome and its note must follow their entry after an earlier row is removed. Rows without a note must show the default tool tip. removeStored must keep the failed and unreached entries, and clearOutcomes must reset everything. Outcomes must survive compaction. The test of outcomes and removeStored should run under QAbstractItemModelTester.